The desktop test helpers that find windows through xdotool are duplicated and inconsistent. The tray lookup runs its own search and takes the first match, while the name-based lookup takes the last (newest) one. The timeout handling in the wait helper is also more convoluted than it needs to be. I want one lookup path with consistent "newest visible window" semantics, so that tray and app window detection behave the same way and the test code is easier to read.

Right now trayWindow calls xdotool search --onlyvisible --classname ^panel$ itself. It trims the output, splits on newlines and takes the first id. findWindow does the same search with --name, but takes the last id and trims it again. That is two copies of the same parsing with opposite picks. If more than one visible window matches, the tray helper and the name helper disagree on which one is meant. I'll give findWindow a field parameter that defaults to --name, and make trayWindow a one-line call with --classname. The tray then also resolves to the newest match. With a single trayer panel this should make no difference, but I'll add a comment so the intent is stated. Trimming the whole output once before splitting is enough. Empty output still splits to a single empty element, so last() gives an empty string, which is the "not found" value that the tray check's QTRY_VERIFY_WITH_TIMEOUT and the callers of waitForWindow rely on.

waitForWindow currently uses a ternary on qWaitFor's result to return either id or an empty string. Since id is assigned on every predicate evaluation, I can discard the result with a void cast and return id. That relies on the last evaluation having come back empty when the wait times out. qWaitFor probably re-checks the predicate once at the deadline, but I still need to confirm that before dropping the ternary. No behaviour needs new tests here. The existing tray and window tests exercising these helpers are the check.